When another process sends zvrender a fault signal, such as kill -SEGV, the program ends without removing its unfinished temporary files. Other terminating signals already clean up. Sent fault signals should clean up too, with exit status 128 + the signal. A fault the program itself raises should still end it where it happens. This keeps partial output from being left behind.

Today InstallSignalCleanup routes every terminating signal to a dedicated thread that waits for it. That thread removes the live temporary files and calls _exit(128 + signal). The fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS are left out, because a real fault reaches the thread that caused it and that thread cannot block waiting. The side effect is that a fault signal sent from outside skips cleanup entirely. The test in ASignalRemovesTheUnfinishedFilesAndLeavesTheOldOnes reflects this: its comment excludes "those of its own faults".

I can't simply add these signals to the waited set, so I'll install a SA_SIGINFO handler for them, with SA_ONSTACK so a sanitizer's alternate stack still works. The handler reads si_code. A value <= 0 means another process sent the signal, so the handler records the signal in an atomic and kill()s the process with a signal the cleanup thread already takes. The cleanup thread then exits with 128 + the recorded fault rather than 128 + the hand-over signal. A genuine fault is chained to the previous disposition (a sanitizer's handler, for instance). If that disposition was SIG_DFL, the handler restores it and re-raises. Fault signals the program was started ignoring stay ignored. The header comment and the help text need updating to match. The test should send each of the six fault signals, expect the unfinished files gone, the old ones kept and status 128 + N. Its comment changes accordingly.